Today the loading file can only be written from the program state and the per-case scratch files. It cannot be produced from an analysis held in memory. The goal is to write the exact bytes of the file, and to list the cases written without data for the outcome message, straight from the analysis. A file that is loaded and written again must come out byte for byte the same. The existing state-based write path stays in place for dialogs that do not yet work on the analysis.

Right now the header only carries `Header`, which holds just the `date`. The file writer takes its end-record path and its language from `model::ProgramState`, and it copies case bodies out of the case files. The reader is moving to a `model::Analysis` through `ReadStart` and `ReadResult::analysis`. So the writer also needs a pure function that turns an analysis plus a header into a string. I'll declare `write(const model::Analysis&, const Header&)` and `case_notes(const model::Analysis&)` next to the existing failure-returning path, and I'll keep that path until every dialog has switched over.

The new function cannot read the state, so `Header` has to carry everything that is not in the analysis. That means the loading-file path that the end record names, and a `romanian` flag for comment lines, the end record, and the end lines of empty sections. The timestamp stays caller-supplied so the output is deterministic. A test should check two things. First, read followed by write must reproduce what LOAD followed by Create produces through the case files, for every example file. Second, an analysis built from edited sections must write the same bytes that Create copies from the editors' case files.